Calls dialled from a customer card are recorded, but the operator has nowhere to see them. Add a 去电记录 (outgoing call log) view to the main window. It should list each dialled call with its number and the customer's name, so operators can review whom they called.

The dialling test already proves that a call placed from the card through baresip ends up as a single outgoing record. That record carries a timestamp close to the dial time, and it leaves the 来电数据 count and earlierCalls untouched. What is missing is any window that shows it. The main window already has showMissedCalls with a miMissedCalls action, so I'll follow that pattern: a public showOutgoingCalls plus a miOutgoingCalls menu action, and a table named outgoingTable that tests can find via testutil::named. This beats folding outgoing calls into the incoming call list, which would mix up directions and break the zero-count checks on 来电数据.

In the test I'll call showOutgoingCalls after the dial and pin one row, with 13900000002 in column 1 and the customer name 客户2 in column 2. The name comes from the customer record, not the number, so a number-only lookup would fail there. Column 0 is probably the time, but I won't assert on it. The test also needs the QTableWidget include, and desk.reports must stay empty.